A fuzzed CHM file still crashes chmlib. In it, the reset table's directory entry starts before the listing block's free space and runs into it. Our pre-open check stops reading at the free space, so it never sees the entry's garbage section. A second gap: control data that is not stored also makes chmlib divide by zero. Both should be refused before chmlib opens them.

In the block lookup, `find` works out `end` from the free-space field of the page. It walks entries from 0x14 while `at < end`, and passes `end` as the bound to every `encint`. It stops if a name's length goes past `end`. chmlib only checks that an entry starts before the free space; after that it reads the entry to its end. So when an entry runs over into the free space, we either stop early or clip the varints. chmlib instead reads a garbage section number and goes on into the decompressor. To match it, I keep `end` as the limit on where an entry may start. I bound the name length and the section, offset and length varints by the page size instead. I don't clamp or trim the entry, because any check that parses differently from chmlib is useless.

Separately, `plausibleHeaders` refuses compression objects only in sections above 1. Control data in section 1 is still read through the decompressor before its counts are set. So I refuse any control data entry whose section is not 0, before the stored reads. The existing test should cover control data in both section 1 and section 2. The fuzzed file becomes a regression test that `open` must return null on.